Converting a frame for the preview pane is fast only when the pane happens to be exactly the picture's size. Any other size falls back to one pixel at a time. The common case is a picture decoded at half size and enlarged a little into the pane, so most previews take the slow path and cost more CPU per frame than they should. On x86-64 machines with SSSE3, scaled previews, both enlarged and mildly shrunk, should convert noticeably faster. Every output pixel must stay exactly the source pixel under its centre, as it is today.

Today `Scale` builds `columns_` once per pair of source and output widths. It holds the byte offset in a source row of the pixel each output column takes. Each row then goes through one of two paths. If `outWidth == width` and SSSE3 is present, `CopyRowSsse3` does the bulk. Otherwise the loop does one 4-byte load and store per pixel over the `wholeLoads` columns, whose loads stay inside the row, and handles the tail separately. Scaled rows never reach a vector path. That is exactly the half-size picture enlarged into a 764x275 pane.

A gather per pixel would not win much over the scalar loads. Within a group of four output pixels, though, the source bytes are close together when the scale is near 1. I can load 16 bytes from the group's first source pixel and use `pshufb` to spread the three bytes of each pixel into a 4-byte slot. A mask byte of 0x80 zeroes the fourth byte, and OR-ing with 0xFF000000 per lane makes it opaque, which is what the scalar path stores. The mask depends only on `columns_`, so I build all the masks in the same place and under the same cache key (`columnsFor_`) and keep them in a new `masks_` vector with a `groups_` count in the class. Nothing is computed per frame and nothing is allocated per frame. `row` has to be computed before that block now, because mask building needs it.

A group is usable only if two conditions hold. Its fourth pixel must start at most 13 bytes after the first, so all three of its bytes fall inside the 16 loaded. The 16-byte load must also end inside the row: `base + 16 <= row`. Enlarging always satisfies the span check. Shrinking satisfies it up to roughly 1.4 times. Rather than mix vector and scalar groups across a row, I stop at the first failing group, so `groups_` is a prefix. The vector routine writes `4 * groups_` pixels, and `x` resumes from there in the existing scalar code, just as it does after `CopyRowSsse3`. I still need to check that the `wholeLoads` loop and the tail really start from `x` and not from zero. The end-of-row check matters most on the last stored row, where reading past the row means reading past the buffer. For very narrow outputs, or when the first group already fails, `groups_` stays 0 and nothing changes. The vector call sits inside the little-endian, x86-64 branch and is gated on `HasSsse3()`.

The existing test walks many pane sizes and checks each output pixel against the source pixel under its centre, including the last column of the last stored row. I'll add three sizes. 320x240 to 367x275 is the half-size enlargement. 400x300 to 333x250 is a mild shrink that the vector path takes. 16x4 to 13x3 is a tiny width where the output width cuts the groups short near the row's end. Together they cover the prefix cutoff, the scalar remainder and the opaque alpha.

I'll also add a benchmark for the half-size case next to `BM_PreviewConversion`. It presents a `kWidth/2` by `kHeight/2` picture into a 764x275 pane, so the gain can be measured rather than assumed.